The command-line tool's error messages say that something is wrong but not which part. A bad bill-type set for "security" or "--bills" gets the same generic complaint whether the set has a type of 30, a non-number, or a range written backwards. "reset", "barcode" and "--baud" also refuse input without echoing what was typed. Each message should quote the word it refuses, and for a set it should name the wrong part, so a user can fix a long line quickly. A "stop" line in a session also needs to be parsed as a real command.

Today ParseBillSet only returns a bool. The three reasons it rejects a part (more than one dash, a piece that is not a number, a number outside 0 to kBillTypes or a low end above the high end) all collapse into the same false. TakeSet, used for options like "--bills", prints a fixed text naming the option and the whole value. The Security case has its own copy of the same text, and that copy drops the value entirely. So the cause is in one place: the parser throws away what it knows.

I'll give ParseBillSet an optional out-parameter, QString* wrong, defaulting to nullptr, so existing callers and the header contract stay as they are. A small refuse lambda sets it and returns false. To say which end of a range is bad, I check each end in a loop over the pieces and keep them in a two-element array. That gives messages like "\"x\" is no bill type" for a non-number, "30 is no bill type (0 to 23)" for a value out of range, and a separate "is no range (low is above high)" message for a backwards range. I considered returning an enum and formatting the message at the caller. Keeping the text next to the check is simpler, and the header comment can cite the example wording.

Next I factor TakeSetValue out of TakeSet. It takes a label and a value, so that "security", which reads a bare word rather than an option value, can share one format: label, quoted value, the wrong part, then a reminder of what a SET looks like. For "security", the case where no argument is given still needs its own message, because there is no value to quote. I test words.AtEnd() first, then pass words.Next() through. This also lets the Security case lose its braces and local Mask, since TakeSetValue fills the optional directly.

The smaller messages follow the same pattern. "reset" now keeps the word it read so it can say "not \"--foo\"". "barcode" quotes the bad subcommand, but when the subcommand is empty it keeps the old wording, so no empty quotes appear. "--baud" appends the value; when takeValue fails, value is probably empty and the message shows empty quotes. That is acceptable, but worth checking.

The session side now treats "stop" as a command, with a new Kind::Stop, instead of catching the raw line in the reader. So ParseCommand accepts "stop" alongside quit and exit, only inSession, and gives it its own kind. Outside a session it is still an unknown command. What the runner does with Kind::Stop when no poll loop is running needs a look in the session code.

Tests should pin down ParseBillSet's wrong text for each branch: "1-2-3", "a", "24", "-1", and "7-5". They should check that all, none and the bit-group form still pass with wrong left untouched, and that a null wrong pointer is harmless. For the command parser, I'd assert the full message for "security 30", for "security" with no argument, for "reset --soft" and "barcode foo", and for "--baud 4800". I'd also check that "stop" parses to Stop in a session and fails outside one.